When a stream is set playing, its sound is not heard until the output device has played out everything it already queued ahead, so a start lags by roughly a whole device buffer. The new sound should be heard at once when a stream starts, without shrinking the buffer that protects against dropouts.

Today the feeder header holds the buffer length, the poll interval and its wake-up machinery. Nothing tells the output side that a stream which was just asked to play now has blocks ready. A device like the Pulse one keeps a full buffer queued ahead of the server, so a new stream's first samples land behind that queue. The fix I want is that the device overwrites the unplayed part of its queue with a fresh mix at the moment the stream has something to play. To do that the device needs a cheap signal. An eventfd fits, since the engine already hands the device one for losses. So the feeder gets a setStartNotice(int) to store the fd, defaulting to -1 meaning none, plus a private noticeStart(Channel&) that runs after each channel's share of a pass. I forward-declare Channel for it.

The notice should fire once per start. The engine's play() sets a flag when the state changes to Playing. noticeStart clears that flag with an exchange, and only once the ring has blocks or the stream has already ended, so a stream that ends at once does not leave the flag set. The fd must be set before startThread(), because the field is a plain int, not atomic. The engine owns the fd and closes it after the feeder stops. A test should check one write per play() and none when play() is called on a stream that is already playing.